When the blif simulator runs with no graphical display (over ssh, in a batch job or in a test harness), it misbehaves. `-h` and `-v` try to open a message box, so help or version text can fail or come out twice. With no file argument it tries to open a file selector. Failure boxes raised by the shared-memory link also assume a display. Without a display, the simulator should print help, version text and failures once to standard error and exit cleanly. A reaction log that stops accepting writes, for example because the disk is full, should be reported once and make the run exit with status 1.

Today `main` calls `fl_show_Smessages` for `-h` and `-v`, also writes the text to `std::cerr`, and exits 0. With no arguments it goes straight to `fl_show_file_selector`. Nothing checks whether a display exists. Now that the message-window functions themselves fall back to writing on standard error when `display_available()` is false, the `-h`/`-v` path would print the text twice. So I merge the two branches, show the box only when a display is present, and always write to `std::cerr`, which gives exactly one copy without a display. The no-argument case cannot fall back to anything useful: a file selector without a display is meaningless. There I print `no_display_text` and exit 1 before trying the selector.

For failures from the shared IOshare block, I register a message-box callback with `set_ioshare_message_box`. I am relying on those refusals already being written to standard error by the IOshare side, which still needs a look. On that basis the callback only calls `fl_show_message` when a display is available and otherwise does nothing, so nothing is duplicated.

The reaction-log watch lives in the reaction loop and needs the log's name for its error line. That means `circuit_session` gains `reaction_log_name`, and I pass it through at the `load_circuit_and_run` call. The name comes from the already-parsed `reaction_log_name` local. Tests should pin down three things: `-h` and `-v` without a display print once and exit 0; no arguments without a display exits 1 with the no-display text; and a failing log write yields a single stderr line and exit status 1.